The web page has three problems with how it runs the program's own code.

First, a long attack on a code file cannot be stopped. The page simply waits until the search ends or hits its time limit.

Second, when a wiring or start text is rejected, the error names a generic built-in file name instead of the file the user actually picked. A failed decryption names no file at all.

Third, rejected settings leave the previous key in use, so later encryption silently runs under the old key.

The page also needs to know whether the attack scored anything and how far it searched.

Today `use` checks the parsed settings and returns the failure before it touches `current` or `machine`. A rejected wiring or start text therefore leaves the earlier settings, and any machine built from them, in place. `encryptBytes` and `decryptBytes` only check `current`, so they would go on working under a key the user believes they replaced. The fix is to reset both `current` and `machine` first and only then look at the result. A failed load then leaves nothing loaded, and the encipher and decipher calls return null as they already do when nothing is set.

Settings faults carry the parser's default file names, `kWiringFileName` and `kStartFileName`, which is why I need the settings header. The page knows the real names of the files the user chose, so `loadWiring` and `loadSettings` should take those names, with an empty string meaning the text was typed in. A small `named` helper swaps a default name for the real one only when a real one was given. `decryptBytes` already receives the file's `name` but ignores it on failure, so I fill `fault.file` from it when the fault has none. Both load signatures change, so the page's calls must change with them and still need a look.

The attack is the larger part. `attackBytes` runs the whole search synchronously inside one embind call, so the worker cannot take any message, including a stop, until the search returns. I want the search to yield between its items. I do that with `emscripten_sleep(0)` inside a stop check, which lets pending worker messages run. The check then reads a flag the worker sets on the module, `Module["stopAsked"]`, through a small EM_JS function.

I rely on `api::AttackOptions` accepting a `stopRequested` callback that the search polls between items, and on the stop's own line coming back in the result. That needs a look in the attack code. Sleeping needs Asyncify and an async `ccall`, which an embind function does not support. So I split the work into three steps. `prepareAttack` stores the job, copying the code bytes and keeping `onProgress`. A plain exported C function, `rotorwerkAttack`, runs the job. `attackResult` hands the result back afterwards.

Keeping the job in a global is simpler than threading values through `ccall`. It also keeps the `val` callback alive for the whole search. The other options, such as returning through a promise from embind or polling a flag without sleeping, either cannot suspend the search or would never see the worker's message.

Several other things must change with this. The build needs Asyncify and must keep the exported function and `ccall` available. The worker must clear `stopAsked` before each new attack, or a stale stop would end the next search at once. The worker must also call `rotorwerkAttack` through `ccall` with `{async: true}` and then read `attackResult`. `rotorwerkAttack` guards on both `job` and `current`, because a failed load can now clear `current` after `prepareAttack` ran. In that case the result stays null.

The result also gains `scored` and `searched`. `start` becomes empty when nothing scored, so the page never offers a meaningless start position.

Tests should pin down four things. A bad settings text after a good one leaves encryption returning null. Faults name the user's chosen file, fall back to the default name when the text was typed in, and the decryption fault names the code file. Setting the stop flag during an attack ends it early with the program's lines and a result. An unscored attack reports an empty `start`.